Every bench program keeps its own copy of a small helper that reads the peak resident memory through getrusage. The geometry bench also keeps a processor-time helper. The benches should share one definition, so that a fix or a port to another platform is made in one place and the copies cannot drift apart.

This frame-stages bench defines PeakKilobytes locally in its anonymous namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss, and it includes <sys/resource.h> only for that. The level, wave-detector, detection-framework, extra-params, point-stage, gauge and geometry benches carry the same body word for word. Geometry also has ProcessorSeconds. I want one shared header under bench/, next to allocationcount.h, and each bench includes it in place of its copy. That fits the pattern allocationcount.h already sets for shared bench support.

The shared helpers have to keep the name PeakKilobytes and return the same long value. Otherwise the call sites need edits and the printed numbers change meaning. ru_maxrss is in kilobytes on Linux, and the header is the one place to document that. Once this file's copy is gone, <sys/resource.h> serves nothing here, so the include goes too. Point-stage and gauge still include <time.h>, probably for a thread clock, so they keep it. The thing to check is that every bench still builds and prints the same memory figures. No helper may be defined twice, either in the header or left over in a bench.